When the radio line floods junk during a confirmed write, the wait keeps reading and piles every unterminated byte into memory until the deadline runs out. Only then does the write fail, or it fails for some other reason. The wanted behaviour is to treat input that runs longer than any answer can be, with no end mark, as a fault right away. The write should stop with a clear, translatable message that names the port and shows what came in. That keeps memory bounded and reports a bad cable or port promptly.

Right now ConfirmedWrite::collect appends whatever TxtRead returns to m_received. It then peels off each piece that ends with the terminator and hands it to take(). Whatever has no terminator stays in m_received and grows on every call. Both sent() and the loop in finish() call collect, which returns nothing. A port that keeps sending bytes without a ';' therefore makes the buffer grow until the reply deadline expires. The fault that caused it is never named.

I'll make collect return bool. After splitting, if the leftover is longer than RadioAnswer::Mr.maxLength(), collect calls fail() with a message. The message quotes the received text through quotedReceived and adds the port text and mayHold(), and it goes through QCoreApplication::translate like the other messages being moved to translation. I'm using Mr.maxLength() as the bound of the longest answer this wait could see. Probably it should be the longest of any answer expected here, and that needs a check. Applying the limit to the leftover after splitting means that many short, terminated answers never trip it. Only a single piece with no end counts. Callers have to propagate the result. sent() returns false straight away. In finish(), the loop carries a flag and bails out before checking portFailed or the deadline. The first collect runs before the loop body, so a flood that is already waiting is also caught.

The link's own readAnswer is getting a matching limit on how much it reads, and its test pins the exact byte count read from the wire. A ConfirmedWrite test should feed an endless stream of non-terminated junk during a write. It should check that the write fails quickly with this message and not at the deadline.